After the main window closes, the process lingers for about a second before it actually exits, because it tears down all of its in-memory state (possibly a million entries) piece by piece. Quitting should end the process right away once the window is gone, with no data loss.

Right now main returns QApplication::exec() directly. Returning from main runs every static and local destructor, and with a very large in-memory collection that means freeing each entry individually. That cleanup happens after the window has already disappeared, so the user sees nothing but the process stays alive. The work is pointless because the operating system reclaims the whole address space anyway. Settings are written when the window closes, and a batch's journal is flushed to disk before its run finishes, so nothing durable depends on the destructors. That last point still needs a check against the current code paths.

I'll capture the exit code from exec(), call std::fflush(nullptr) so any buffered stdio output still goes out, and then call std::_Exit(code), which needs <cstdlib>. I prefer this over hunting down the big container and leaking it deliberately, because it covers every owner in one place. A test should confirm the exit code is passed through unchanged and that the stdout/stderr output and the settings survive.